The Qt build of the program is missing pieces that the rest of the program now expects from its toolkit. It has no read-only, word-wrapped multi-line text control. Files dragged from a file manager onto a window are not handed to the form: the edits take them as text. Screen readers see the main window as a filler and get no names or descriptions for the controls, and labels do not lead focus to their controls. F4 and Down never reach the keyboard handling. Command-line file arguments and relative file names are also not available in the form the program needs.

The Qt side maps a short list of keys in StrokeOf, creates widgets for labels, edits, speed buttons and bit buttons, and its Destroy detaches every child widget before deleting a control's widget. That was harmless while each native widget was a single QWidget. The program now wants a memo, file drops, accessible text, label focus links, and two more keys, F4 and Down, probably for opening a drop-down style choice. It also needs the command-line parameters and an expanded file name. All of these go through the Native namespace this file implements.

For the memo I'll use a QPlainTextEdit. I'll make it read-only, frameless, with click-only focus and no horizontal scroll bar. It should wrap at word boundaries or anywhere, have no document margin, and take the button background, so it reads as text on the face of the form. The vertical scroll bar keeps Qt's default policy, so it appears only when the text overflows, which matches the Win32 test for a memo's scroll bar. SetCaption and Caption get a Memo case that uses plain text. The memo is a composite: its viewport and scroll bars are child widgets. Today's Destroy would detach those too, leaving them orphaned. So Destroy must detach only the children that belong to another control (ControlOf is non-null), and let a widget's own parts die with it. It should also iterate over a copy of children(), since setParent changes the list.

For drops, the obvious route is to override dragEnterEvent and dropEvent in every widget class. That would not reach QLineEdit's built-in text drop, nor the memo's viewport. A single event filter is simpler. It can sit on the form, on each edit and on the memo's viewport, and catch DragEnter, DragMove and Drop. It finds the owning control by walking up parents, collects the local files from the URLs with native separators, and accepts only if the form says it takes files. Otherwise it ignores the drag. On a drop that reaches the form itself, the target control is found with childAt at the drop position, since labels and buttons take no drops of their own. Non-local URLs give an empty list and are refused. TForm's AcceptsFiles and FilesDropped still need a look to confirm how they route the files.

For accessibility, QWidget reports a generic role. I'll install an accessible factory once, from a function-local static in TQtForm's constructor, and have it return a QAccessibleWidget with the Window role for our forms, or nullptr for everything else. SetAccessibleText copies the control's accessible name and description onto the widget, and SetFocusControl uses QLabel::setBuddy so mnemonics move focus.

ParamStrs returns QCoreApplication::arguments() without the first entry, the executable. ExpandFileName makes the path absolute with QFileInfo, cleans it, and converts to native separators, so it agrees with the file names that drops deliver.

Tests should pin down several things. The memo's caption round-trips through SetCaption and Caption, and destroying a memo does not leave stray top-level widgets. A drop on an edit reaches the form with that edit as the control, and a drop on bare form space resolves the control underneath. A drop is refused when the form does not accept files. Pressing F4 and Down yields the new keys. ParamStrs excludes the program path, and ExpandFileName turns a relative name into a clean absolute one.